Cutting a range near the end of a video file that has no seek index can fail. The seek lands after the last key frame, so no key frame is ever found before end of file. Such cuts should still work, without failing or quietly producing nothing usable.

In `RangeReader::preRoll`, I seek to `seekTo` and read packets until the key frame I need shows up. When `av_read_frame` returns `AVERROR_EOF`, or fails while `avio_feof` says the pb is at the end, the loop just breaks. In a file without an index, a seek near the tail can land past the last video key frame. Then `key` stays `kNoTime` and preroll has nothing to start from. The surrounding loop already has a `retry` flag and an `attempt` counter, so the natural fix is to reuse them here rather than add a separate scan-back path.

On that EOF, if there is a video stream, no key was seen, `seekTo` is still above `base`, and `attempt` is under 5, I move `seekTo` back by 2 seconds shifted left by `attempt`, clamped at `base`, and set `retry`. This backs off exponentially and stops at `base`, so it cannot loop forever. With the new behaviour, some ranges in open-GOP formats that copy no key frame end up encoded whole and exact. The random-range test therefore has to accept `ORL_CUT_FRAME_EXACT` as well as a fallback for non-exact codecs.